Comparing a planned rig with an as-built calibration has no way to produce the report with its "As built" section. Exporting a report should also be possible with the as-built comparison included, reusing the same report flow, so planners can document how the built rig differs from the plan.

Today ExportReport does everything in one body. It checks that the scene is ready through the dialog's IsSceneReady, builds the report binary's argument list from the title, "--progress" and DisplayArguments(renderer), and then starts the process while tracking errors and cancellation. The report binary already accepts --as-built, a reader, --align and --match. The new Compare with As Built command, which holds a reference to the report commands, needs a way to pass those extra arguments through this same path.

I will move the body into a private Export that takes a QStringList and appends it after the display arguments. ExportReport then calls it with an empty list, so the plain export behaves as before. A public ExportReportAsBuilt forwards its list. I prefer this to copying the export logic into the compare command, because the scene check, the progress dialog, cancellation and finishing stay shared. A test should confirm that the plain export's argument list is unchanged and that as-built arguments appear at the end, in order.